The generic job plumbing lives in the recorder component and is used from outside it. That plumbing covers progress reporting, end codes, cancel flags, user prompts, message strings and file-name helpers. The WAV/QWF converter and the main frame's status bar both reach into recorder for it, even though none of it is specific to the recorder. This couples unrelated parts of the app to the recorder module. The wanted outcome is for these shared pieces to belong to a neutral jobs component that every feature depends on. Visible behaviour should stay the same: status bar texts, prompts and progress all look as before.

In CMainFrame::OnStatusIcon, the status bar text for a selection is built with recorder::messageText. It uses text::kItemsSelected with the file count, then appends kOverSpace or kFreeSpace depending on whether the selected units exceed the free units. The STATUS_FREE_SPACE branch also formats kFreeSpace. The file aliases `text` to recorder::text and includes recorder/Strings.h. So the main frame depends on the recorder module for string lookup. It also pulls recorder::SizeText.

The message ids and messageText now belong in the jobs namespace, so this file has to follow. I point the include at jobs/Strings.h, re-alias `text` to jobs::text, and call jobs::messageText in all three places. recorder::SizeText stays where it is. It is a recorder/SizeText.h helper and is not part of this move, so I leave that include alone. The other option would be a compatibility alias or forwarding header under recorder. I would rather not keep one, because it hides the dependency I'm trying to remove. The copy job, the reorder logic and the converter are all being switched to jobs:: directly in the same pass. Shortening the over/free-space line lets it fit on one line after the rename.

Behaviour must not shift. The ids and their texts should probably resolve to the same resources, and I still need to check that jobs::text keeps the same numeric values as before. A test or manual check should confirm the status bar still shows "items selected" with the count, the over-space versus free-space wording with the size, and the free-space pane text. Everything else needs to build with no remaining references to recorder/Strings.h.